The options check has gained, or is about to gain, a reserved integer field, `reserved_int`, that callers must leave at zero. The checked-options test does not exercise it yet. It also pokes `reserved_values` at index 2, which probably no longer fits the current layout of that array. The test should show that a nonzero reserved integer, and a nonzero reserved value at a valid index, are rejected on all four paths.

In `test_options_checked`, each entry of the bad-options table names a field code, a value and the expected error for four paths: frames compressed, frames restored, plain compressed and plain restored. The loop copies default options into `b`, writes the one field that the entry's code selects, and checks each path. Code 5 writes 1 into `reserved_values[v]`, so the entry with value 2 touches index 2. The reserved layout has probably shifted: the array may be shorter, or that slot may now be a real option, perhaps tied to the coded-sections setting that appears elsewhere. Index 1 still sits among the reserved values, so I move the entry there. I need to check the array's size to confirm this.

For the new field I add code 9 and note it in the comment that lists the codes. The loop gets a branch that sets `b.reserved_int`, cast to unsigned, since the field is probably unsigned. The entry uses value 1, the smallest nonzero value, and expects BAD on all four paths, because a reserved field is rejected whatever the stream kind. The order of the field branches does not matter, because each entry sets only one field.